The desktop window test no longer checks anything useful. It expects the game to open on a colour choice and then a title menu, and it skips when the headless runner cannot produce those screens. It also skips when no window appears, so a game that fails to start passes unnoticed. The game now opens straight onto the command screen of a new game. The test should compare the window against the headless rendering of that screen and still prove that Alt+Enter never reaches the game as Enter. A missing window should count as a failure, not a skip.

Today the test asks `headless_screen` for two reference pictures. The first uses the keys "right right", for the colour choice. The second uses "right right space", for the title menu. If either comes back empty, the test skips. Against the window it then sends Right Right, checks the colour screen, sends space, checks the title menu and toggles Alt+Enter twice. After that it works its way to the command menu with Down, space, a typed name, Return and Escape. There it only waits until the picture stops changing, and it compares nothing. With the game now opening directly on a new game's command screen, the colour choice and title menu that those two references are named for are no longer there to compare.

The natural reference is `headless_screen("")`, the command screen with no keys pressed. The panels runner test uses the same empty key string for the first command screen. There is a catch. The star field and the population come from a seed taken from the clock, and the headless run and the desktop run will not share a clock. A plain pixel comparison would therefore fail on every seed-dependent pixel. I could try to make the desktop game take a fixed clock, but this test launches the real program as a user would, and I don't want to bend that path. Instead I'll compare only the areas a new game fixes. The first is the Resources/Stats box, x < 167 and y < 448. The second is the roster costs band, 356 < y < 448 and x < 472. The third is the Cruisers and help column, x ≥ 480 and 48 ≤ y < 448. The last is everything from y ≥ 448 down. I need to check these bounds against the layout, since a seed-dependent figure inside one of them would make the test flaky.

To mask a pixel I'll set it to a sentinel that `mismatches` skips. The expected buffer is 0x00RRGGBB, so the top byte is free. `kAnyPixel` uses a nonzero top byte, 0xA5000000, and the comparison skips any expected pixel whose top byte equals it. No real rendering produces that top byte, so it cannot collide with a genuine colour. The rest of the comparison keeps using the low 24 bits, as before. That helper change and its constant belong in the screenshot utilities, next to `mismatches`.

The window check becomes an ASSERT. The game should now always show a window, so "no window" or "already exited" is a real failure. Keeping it as a skip is how a broken launch stays hidden.

The Alt+Enter check stays, with a new target. On the command screen, Enter would choose "Assign Crew", which would change the screen. After two Alt+Enter presses the window must therefore match the masked command screen again. I'll poll `window_mismatches` inside `eventually` for up to 10 seconds rather than reuse `shows`, keeping `bad` for the message. The navigation through new game, name and intro goes, and so does the "settled" loop. We start on the command screen, and the masked match already shows it is stable enough.

The test should pin down four things. The window matches the headless command screen in the fixed regions within 30 seconds. Alt+Enter toggled twice leaves that screen unchanged, so it was not read as Enter. The game is still running afterwards. The idle CPU check that follows stays as it is.